Measuring a photo's size depends on the temporary folder. When that folder is missing, full or unusable, the picture is never written, its size reads as 0 KB, and the size check against the configured maximum passes every photo, however large. The measured size should be the picture's real file size whether or not a temporary folder works. A picture that cannot be measured should fail the size check rather than count as 0. A maximum that is negative or not a number should be reported as an error, not compared against.

Today CheckPicDiskSize gets a name from GetTempPixName, removes any old file at that name, saves the picture there, and reads the file's length with platform::FileLength. Every step after getting the name is wrapped in IgnoringFailure. If TMPDIR points somewhere unusable, GetTempPixName returns empty text, the save does nothing, and the length stays 0, so the result is "0.00 KB". VerifyPhotoSize builds on that text, so a 0 never exceeds a PhotosMaxSize of 0 or more and bSizeOver stays false.

I will count the bytes in memory instead: Picx.ToBytes().size() is the file form's size, with 0 for an empty picture. I'll put that in a small helper, FileFormSize. CheckPicDiskSize keeps its lenient contract (failures give 0, plus the DoEvents call) because callers use it for display. VerifyPhotoSize can't reuse it, since that would turn a failed measurement back into 0. So it calls the helper directly and lets any exception from ToBytes reach the caller. It still rounds through FormatKilobytes and LeadingNumber so the value matches the displayed figure. When a limit applies (m_dInitMaxSize != 0), I check first that PhotosMaxSize is finite and at least 0. Otherwise I throw invalid_argument naming the bad value, because a NaN would make the comparison always false. Without a limit, the maximum is not checked.

The existing test for an unusable temporary folder expected "0.00 KB" for a 2048-byte picture. It should now expect "2.00 KB". Other tests should cover three cases: an oversize picture still sets bSizeOver when the temporary folder is broken, a NaN or negative limit throws only when limited, and an empty picture measures 0. Callers of VerifyPhotoSize probably need a look to make sure they tolerate the new exceptions.